Undoing an organise run is slower and less clear than it needs to be. The undo plan re-reads the contents of every file whose tags the run wrote, and listing past runs parses every journal in full. When a move across file systems stopped after the copy and left different contents at both places, the reason shown ("Am alten Ort liegt jetzt eine andere Datei.") misdescribes what happened. Planning and listing should stay quick. The file-content check should still happen right before each step is carried out. The undo record should also note how many steps the run had.

Today every check of a journal step goes through a view, a `TSicht`. The plan uses `TPlansicht`, which overrides the existence and emptiness checks to simulate steps not yet done. For a confirmed tag write, `pruefetags` compares the file's `stand` with `s.nachher`. It also calls `organise::tagsnochda` on the real file, whatever the view. That second test reads the file, so building a plan for a run that retagged a whole library reads every one of those files before anything is undone. That is the slowness.

I want the content test only where it matters, which is just before the step runs. I'll add a virtual `inhalte()` to `TSicht`, true by default and false in `TPlansicht`. `pruefetags` then calls `tagsnochda` only when the view asks for contents. The state comparison stays in both views, so a file whose recorded state has plainly changed is still flagged in the plan. I could have made `tagsnochda` cheaper instead, or cached its result. But the plan is only a forecast, and the real check is repeated anyway against the live file right before the step. A flag on the view is the smallest honest change. The edge case is a file whose state matches but whose tag bytes differ. The plan may list it as open, and execution then skips it with "Die Datei wurde seit dem Schreiben der Tags verändert." I accept that, because the skip still happens before anything is written.

Three smaller things ride along. In `pruefe`, when an unconfirmed move finds the file at both `s.von` and `s.nach` and `gleicherinhalt` says the bytes differ, the message should say exactly that. The new text is "Die Datei liegt am alten und am neuen Ort, mit verschiedenem Inhalt.", and the skip itself stays as it is. In `laeufe`, I'll try `organise::journalueberblick` first and fall back to `journallesen` when it fails. The journal's closing line now carries the step number, so an overview can probably be had without parsing every step. How the overview behaves for journals that were never closed still needs a look. In `rueckgaengig`, the undo line now records `inhalt.schritte.size()`.

Outside this file, `organise::tagszurueck` loses its `extra` argument, so `ausfuehren` drops `s.extra` from the call. I still need to check that the kept side file is enough for the restore on its own. The journal writer now tracks its length and truncates after a partial write. `journallesen` now builds `ablauf` alongside `schritte`.

Tests should pin down several things. A tag undo must restore the file byte for byte and keep its mtime, for both large files (head and tail kept) and small ones (whole file kept). A file changed after the write must be skipped with its reason. For the half-finished cross-filesystem move, the copy is removed only when its bytes are identical; otherwise both files stay and the step is listed.